Boletos printed today carry no Pix QR, even when the bank has registered the title and returned a Pix "copia e cola" text for it. Payers want to pay by Pix. So when a charge carries that text, the boleto should show the bank's QR and the copyable text. A text that fails its check should be refused with the document rather than printed.

The function documentoDe turns a DocumentoCobranca object into a bolix::Documento. It copies each property in turn: the texts, the debit account, instructions and demonstrativo from padroesBoleto, then the monetary values. Nothing reads a Pix text yet, so even with the property declared on DocumentoCobranca and the field added to Documento, the bank's text never reaches rendering. I read PixCopiaECola with o.texto, the same way as ContaCorrenteDebito, since it is a per-charge text and not a boleto default from padroesBoleto.

An empty property gives an empty string, and the content builder probably treats that, after trimming, as "no Pix". Validation belongs in the content stage, where pixDoDocumento can refuse the document with a proper message. This code should just pass the text through. A test should check that a charge with the property set produces a boleto whose QR reads back as exactly that text, and that a corrupted text is refused.